The flakiness-index judgement treats any non-empty requirement as decisive. When a requirement decides nothing, for example one that is not a computable limit after a raw edit of the definitions, the model still reports the index as met or not met. It should instead leave the judgement open (0), as it already does when there is no index. The other test models that judge against a requirement or limit need the same behaviour, so a broken definition never produces a pass or fail verdict.

In `CPlattigkeitModell::Berechne` the verdict `m_nUrteil` starts at 0. It becomes `IstAnforderungErfuellt(m_strAnforderung, m_strIndex) ? 1 : 2` whenever both the requirement and the index are non-empty. The only guard is emptiness. A requirement text that cannot be evaluated as a limit still goes into a yes/no check, and because that check returns a bool, the model is forced to give 1 or 2. There is no way to say "nothing to judge". So the defect sits in the two-valued check, not in this model alone.

I could add an `IstRechenbar`-style test of the requirement here before calling the bool check. But the same pattern repeats across models. `CGleisschotterAnteilModell` and `CKornformGemischModell` map the bool to "8"/"9". `CZusammRecycModell` maps it to 1/2 per row. Both SDM models compare a `m_strGrenzwert` without checking that it is computable. A shared three-way check that returns 0, 1 or 2 keeps every caller consistent, so I call `PruefeAnforderung` here behind the non-empty-index guard. The separate emptiness test on the requirement goes away, so that helper probably needs to return 0 for an empty requirement too, and I still need to confirm it does. The status-string models get a matching helper. `CZusammRecycModell` gates on whether the limit is decidable and treats a missing share as not met. The SDM models add `IstRechenbar` to their limit guards.

While in this function I also rewrap a few long lines (`verworfenRechenbar`, the `r`/`m` declaration, `m_strVerlust`). None of that changes behaviour. A test should pin down these cases: an empty index gives 0; an empty requirement gives 0; a non-computable requirement gives 0 rather than 2; a valid requirement that is met gives 1; a valid requirement that is missed gives 2.